Reading a variable whose attributes are already calculated and which has no unit variable still takes the store lock, only to hand it straight back, because nothing has to run under it. For a variable that is read often, that lock round trip is wasted work. The getter should only ask whether the lock would be granted. It should show the variable when free and stay silent when another holder has it locked. It must never leave a lock behind.

Today getVariableBody reads the variable and then always calls store.LockObjectInPlace, filling the caller's optional lock. GetVariable resolves the unit text and, if the lock was taken, resets it, applies pending units and shows the object. For a variable with attributes available and no getcUnitVariable, nothing actually happens under that lock. The lock is only there to decide whether to show the variable. I'll give the store a virtual LockToCheck on IDataStore. By default it locks in place into a local optional and lets it go, so other stores keep their semantics. CDataStore overrides it to answer !IsLocked without locking at all. getVariableBody gets an optional bool* granted. When it is passed and the variable qualifies, I set *granted from LockToCheck and return with the lock left empty. Otherwise I lock as before and set *granted from lock.has_value(). GetVariable then branches on granted instead of lock. The default of nullptr keeps other callers unchanged. ApplyPendingUnits should return early when m_pendingRelations is empty, so the cheap path stays cheap.

I still need to check that ApplyPendingUnits behaves correctly without a lock held on that path. The test should run a first getter to calculate the attributes. A second get must show the variable once and leave no lock. With a held LockObject, a third get must still return the stored variable, add no ShowObject call, and keep the holder's lock. A store test should pin down LockToCheck for both implementations.